The collect page's export can save the place list as a spreadsheet, CSV, GeoJSON or KML, but not as a GIS layer. Users who work in desktop GIS want to pick a name ending in .shp and get a proper WGS-84 (EPSG:4326) Shapefile. Each place should be a point, every field should keep a short .dbf-friendly name, and Chinese place names should come through intact.

The export dialog decides the file kind from the chosen name. Until now that choice came from pointFormatForName, which knows only .csv, .geojson and .kml and returns nothing for anything else. Along with the spreadsheet path, this leaves no way to produce a Shapefile or GeoPackage. I am replacing that with a single output-format lookup keyed on the extension. It is case-insensitive, it sends unknown names to CSV, and it adds .xls, .xlsx, .shp and .gpkg. Callers then stop passing a PointFormat themselves, so the list-file options shrink to the coordinate-system flag, and the list-file tests need their option arguments adjusted. A Shapefile can only hold a system with an EPSG code. GCJ-02 and BD-09 have none, so the layer has to be written in WGS-84. The .dbf side also limits how long field names can be and allows at most 255 columns.

In the collect page test, I pick the same chosen base name plus ".shp" and click export. I wait for "导出成功!" and then read the file back through the test GIS reader. The test should confirm EPSG 4326 and the ten ASCII field names, from "no" through "keyword". It should also check one feature per shown row, with the name column equal to what the table shows, including Chinese, the source equal to "tencent", and a point geometry on every feature.